When I print a file with `vktool print`, the text on the resulting PDF does not sit inside the page margins. It is pushed right and down by roughly one extra margin's width. That means words can run past the right or bottom edge of the intended 15 mm printable area. This happens in both portrait and landscape (`--landscape`). Printed field records and map checks need to fit cleanly on the paper. I want every word to land inside the 15 mm margins on all four sides, in either orientation. I also want this checked automatically, so it doesn't quietly come back.

The helper `PaintArea` currently returns `paintRectPixels` from the device's page layout, converted at the logical DPI. That rectangle is the printable area placed on the paper, so its top-left corner already sits at the left and top margin offsets. A QPainter on a QPagedPaintDevice (a printer or a PDF writer) already has its origin at the top left of the area inside the margins. Whatever lays out the page from that rectangle therefore adds the margin a second time on the left and at the top. The content shifts by one margin, and its far edge overruns the right and bottom margins by the same amount.

The simplest fix keeps the size of `paintRectPixels` and moves the rectangle to the origin, so callers get a rectangle from (0,0) to the paintable width and height. The alternative is to translate the painter back or have every caller subtract the offset. That spreads the correction across call sites and breaks the idea that the area is in the painter's own coordinates. Fixing it in one helper, with a comment explaining why the position is dropped, is cleaner. I should probably still check the callers of `PaintArea` to confirm none of them expected paper coordinates.

For the test, I want something independent of the layout code. I'll run `vktool print` on `examples/closed_traverse.vkr` once in portrait and once with `--landscape`, then extract word bounding boxes with `pdftotext -bbox`. Every word's xMin and yMin must be at least the 15 mm margin in points, and its xMax and yMax at most the page width or height minus that margin, with a one-point tolerance for glyph-box rounding. I'll also assert that width exceeds height exactly when landscape is requested, so the orientation is really exercised. Requiring more than 50 words guards against a PDF that passes vacuously because it is empty. As the existing print test does, the test skips when pdftotext is missing.

While I'm in the sample test, I'll add `lot_with_curve.vkm` to the list of example files checked for header and record order. Its expected header lines include the job LOT7, operator M. OKAFOR and the note about Harbour Road. That assumes the example file exists with that content, which I should confirm.